Several test sources, this logger test file among them, do not match the project's clang-format style. Their hand-wrapped lines, short `for` bodies, split string literals and long regex and environment setups are laid out differently from what the formatter produces. Every formatter run then rewrites these files, so real edits come mixed with layout noise and reviews get harder. The tests should be brought exactly to the formatter's output, with no change to what any test checks. Afterwards a format check over the test tree should report nothing to change.

The logger tests are correct as they stand but do not match the formatter's layout. In `MaxPrecisionByLevel` the case table is wrapped by hand across two lines, and the `for` loop puts its one `EXPECT_EQ` on its own line. The formatter wants the table initializer on one line, since it fits within the column limit, and wants the short loop body on the loop's line. `PidThreadAndTimeParts` breaks its `std::regex` argument in a different place than the formatter would. In `ExFallsBackOnNorbLogThenServerConfigThenTemp`, the `ScopedEnv registry(...)` call hangs its arguments under the open parenthesis, but the formatter's rule puts them on a fresh indented line.

The UTF-8 console test needs the most care. Its literals are written as adjacent pieces, such as `"Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC"` and `"   INFO] Gr\xFC\xDF" "e ?\n"`. The split is on purpose. Without it, the hex escape would take in the following `e`, because `\xDFe` and `\x9Fe` read as one longer escape, and the expected bytes would change. The formatter keeps consecutive string literals on separate lines, so these calls become multi-line. That looks clumsy, but each piece stays its own token and the compiler still joins them into the same bytes. The thing to check here is that nobody merges the pieces while tidying up. Merging would quietly change both the logged text and the expected output of `capture("utf-8")` and `capture("")`.

I could tune the formatter config so it keeps the current hand layout. That would mean special rules just for a few test files, and the rest of the tree already follows the default output. Another choice is `// clang-format off` around the string tables. That leaves islands nobody keeps up and still fails to explain the split literals. The simpler path is to accept the formatter's output everywhere and let its line-per-literal rule show where the joins are. I only change whitespace, line breaks and the order of two includes. No token is added or dropped, and only two include lines are moved, so I need no comment on behaviour.

The same pass covers the sibling test files, which share this style drift. The code-page tests split `"a\xFF" "b\xC3"` and the surrogate-pair cases in the same way. The text-form tests have `u"a\xD800" "b"` and a long `for` over file names. The UTF-8 verification tables get re-indented under `expectAll(`. The account tests get their includes put in order, with `fixture.h` before `store_paths.h`, and their trailing comments realigned. Reordering includes probably does not matter here, because those headers should not depend on being included in a set order. That is worth a quick check by building the file.

The edge cases are all cases of meaning staying the same. The `nullptr` and empty-string rows in the precision table must keep their positions and values, and so must the escape-split literals. The `<< c.level` diagnostic must stay on the `EXPECT_EQ` it belongs to now that it shares the loop line. The regex pieces joined with `+` must keep their order so the pattern is unchanged, and `dir.write("registry.conf", ... + home + "\n")` must keep its argument order.

No new test is needed, because nothing new is being tested. The existing suite should build and pass exactly as before. That matters most for `Utf8ConsoleLinesUseTheOemCodePage`, since a merged literal would make it fail, and for the code-page cases, whose expected `"?"` counts depend on the byte splits. Running the formatter in check mode over these files afterwards should report nothing. That shows the layout is now stable, and later edits will carry only real changes.